When a grid is exported, the footer totals count every record the export walks, including a deleted record the dataset still shows, for instance under cached updates that show deleted records. The grid's own footers leave such records out. The exported footers should match what the grid shows.

CalcFooterValues adds the exported record's share to each footer row for each exported column, and it does so for whatever record the dataset currently holds. The summing side in the other files now treats a deleted record that stays in view as no longer counted, both when it walks and when it deletes. The export's per-record accumulation does not make that check, so an exported footer can include values that the on-screen footer excludes. The simplest fix is to return early from CalcFooterValues when the grid's DataLink dataset reports UpdateStatus() == usDeleted. I check for a null dataset first.

I put the guard once at the top rather than per column because the status belongs to the record, not the field. Footers that take their values from a sum list rather than from this accumulation probably need a separate look. A test should export a grid over cached updates that show deleted records, with one record deleted, and check that the exported sum and count match the grid's footers.